The option parser and help text call the record describing one command-line option a "spec", and that word spreads through the code: the type, the option tables, the lists passed to the scanner and help builder, and the common options. It reads like a grammar or specification rather than what it is, one entry in an option list with a name, placeholder and help line. The vocabulary should match: the record and the lists of them should be called entries everywhere. Parsing, error messages and the printed help must not change at all.

Today a single struct, OptionSpec, holds what both the help and the parser know of an option: its name, the placeholder for its value (empty for a switch), the help line and whether it needs non-empty text. In this file, leadingCommonSpecs returns the shared --base-dir and --user-data options, kHelpSpec is the --help switch, findOption searches the command's specs and then the common ones and returns a Found holding a spec pointer and an optional command index, scanOptions walks the arguments against the specs, and optionList prints them all through helpEntry. The OptionRow template stores a field named spec, and every command's table fills it with designated initializers.

Nothing is broken; the problem is the word. These records are the entries of an option list, though the help comment in the header still calls them the specs. I will rename the struct to OptionEntry and carry the rename through consistently: the common-option function becomes leadingCommonEntries, the help constant becomes kHelpEntry, the Found member becomes entry, and the parameters of scanOptions and optionList become entries, including the size_t parameter name in the take callback's signature. The header comments that talk about "the specs" change too, so the prose and the code agree.

One collision needs care. The function that renders one option into help text is called helpEntry. Once its argument is itself an entry, that name reads as if it returned or were an entry. What it actually produces is the formatted head plus wrapped help text, possibly across several lines when the name and placeholder overrun the text column, so I will call it helpLines. It stays in the anonymous namespace, so no other file sees the change.

I considered keeping OptionSpec as a type alias for OptionEntry so callers could move over gradually. I am rejecting that: it leaves two names for one thing, which is exactly what this is meant to remove, and the callers are all in this project. The OptionRow field cannot be aliased anyway, since designated initializers name the member directly, so every table has to be edited regardless. That covers the template in the generic parsing header, the sample table used by the tests, and the fill command's rows and its offSwitch helper. Other commands that build OptionRow tables probably exist too, and I need to check each for .spec initializers, along with any spare uses of the old names. Because designated initializers must match member names, the compiler will reject any table I miss, which makes this mechanical.

The behavior must stay identical. The order in which findOption searches (command entries first, then the common entries, then --help) stays the same, the refusal of a value given to a switch stays the same, the needsText check stays the same, and optionList still prints the common entries, then the command's entries with their shown defaults when the index is within range, then --help. Continuation lines in the re-indented initializers move by a column to keep alignment, but the string contents do not change, so the help text is byte-for-byte the same.

For tests, nothing new is needed beyond updating the sample table's field name. The existing tests on parsing and on the formatted help should pass unchanged, and they should keep asserting the exact help output, including how the long --quiet help wraps, so that any accidental change to a string during the edit would show up.